The Help and About entries of the main window's "Aju&da" menu do nothing when clicked. Help should show the help file's contents. "&Sobre" should open the program's about box without blocking the frame. Clicking "&Sobre" again while the box is open should leave it where it is, and after the box is closed it should reopen at its last position.

Today TFORMDI::HELP1Click and TFORMDI::Sobre1Click are empty slots. The frame has no link to any about box, and main only carries a comment saying the about box and splash window are created there. To fix this I give the frame a TAboutBox pointer, forward-declared in the header, which start-up fills by creating the box hidden with the frame as owner. Sobre1Click then calls the box's modeless show, and only if the pointer is set, so a frame built without one, for example in a test, does nothing and does not crash. I keep one box for the program's whole life rather than building a new one on each click. That is what keeps its position between opens and avoids duplicate boxes. HELP1Click hands over to the help viewer's contents.

main also has to set the help file on the viewer and create the splash window. The test should check several things. The box starts hidden and is a top-level window, not a child of the frame. "&Sobre" shows it. A second trigger while it is behind the frame keeps it visible and does not move it. OK hides the box rather than destroying it, so the frame still has exactly one TAboutBox child. The next "&Sobre" reopens the box at the same position.